The data layer lives in one large `Repo` class, and that class also holds every asynchronous wrapper. The work is to split it into smaller per-area repositories that share one way of running a job off the UI thread. The language setting's load and save must keep working through that shared path.

Today `Lang::load` awaits `Repo::instance().getSettings()`, and `Lang::set` awaits `Repo::instance().saveSettings(change)`. Both rely on the singleton's hand-written asynchronous faces. With the split, the per-area structs such as `SalesRepo`, `DuesRepo` and the products and catalogue repos inherit from a common `RepoFrame`. The hand-written wrappers like `Repo::saveMedicine` that call `call(...)` go away. So the settings calls here have to switch to the generic runner. I pass the member pointer and its arguments: `RepoFrame::job(&RepoFrame::getSettings)` and `RepoFrame::job(&RepoFrame::saveSettings, std::move(change))`. The settings methods probably live on the frame itself. I'm choosing this over keeping thin wrapper methods per call site, which would bring back the duplication the split is meant to remove.

The behaviour around the calls stays the same. A failed read still returns early and leaves the language untouched. A failed save still lets the switch hold for this run. `ThemeChoice` needs the same edit to its `readSettings` and `saveSettings` lambdas. A test should pin down that a saved language is read back by `load`, and that an unreadable store leaves the current language as it was.